The command-line conversion tool only handles plain text (text, utf16, utf8), so it cannot read or write the editor's native PGF documents. Users want to convert to and from PGF, in text or binary form. Pictures and links should survive the round trip as they do in the word processor. A `.pgf` extension should pick the format automatically.

The tool builds a ToolDocument that sets every text style to Unicode and sets the default code page. It then picks a format by name or by file extension. FormatFromName only knows text, utf16 and utf8, so a wrong name gets a usage error listing those three. Accepting pgf and pgf-binary, and mapping `.pgf` in both extension helpers, belongs in the formats code. Reading goes through LoadPGFFile. Writing goes through SavePGFFile, with options for picture, control, style and property bodies set on the owner. For pgf-binary, pgfoSaveBinary is added to those options. In this file I update the error message so it lists pgf and pgf-binary too.

A PGF file can hold pictures, and loading them probably needs the graphic classes registered first. So I call RegisterAllGraphicClasses in the ToolDocument constructor rather than before each read. The word processor keeps link addresses in string tags. To match it, I include pgoTagsArePChars in the settings options, or links may not come through intact. A test should round-trip a PGF file that holds a picture and a link, in both text and binary output. It should also check that the unknown-format message names all five formats.